The receiver command shell has no way to write a receiver's configuration to a file or to restore it from one. Users want `save <filename>` and `load <filename>` commands so a setup can be backed up and reapplied without re-entering every setting by hand.

This header declares the shell command handlers, such as listCommand and showSatelliteCommand, with the shared signature of CommandShell, path and ShellWords. A command table maps names like "list" and "show satellite" to those handlers. Nothing here covers saving or loading configuration. The plan is to declare saveCommand and loadCommand next to listCommand and implement them as thin wrappers. Each one calls printUsageIfAsked with its usage text and then passes words.at(0) to saveReceiverConfiguration or loadReceiverConfiguration. That means including ConfigurationCommands.h, which probably provides those two functions; it still needs a look. Putting the file work there keeps the shell handler small.

With no filename, words.at(0) would throw, so it is worth checking whether printUsageIfAsked already handles empty input. The table rows for "save" and "load" go in beside "list". A test should pin the unique-prefix lengths. "save" needs 2 because of "show", and "load" needs 3 because of "login" and "logout".